The symbol-lookup helper in the WebKit loader packs its whole body onto one very long line, and so does a similar one-line test helper. Both are hard to read and review, and they exceed the line length the rest of the code keeps to. They should be laid out readably with no change in behaviour.

In LoadWebKit, inside the call_once block, the `get` lambda sits on a single line. It captures `lib`, writes the dlsym result into `*slot` through a reinterpret_cast to the slot's pointee type, and returns whether that pointer is non-null. That one line holds the capture, the cast through remove_reference_t on decltype(*slot), the assignment and the return. It is far too wide to scan, and a diff that touches any part of it shows the whole line changed. The fix is purely a layout one. I put the lambda body on separate lines with the two statements apart, and I keep the same capture, cast and return so the chained `ok = get(...) && ...` evaluation behaves the same.

The NewsPaneTest helper PublishSigned has the same problem, a one-line body wrapped around an ASSERT_TRUE. I split it the same way. A reformatter may also pick up other long lines, and those probably still need a look. No new test is needed. The existing WebKit loading path and the news-pane end-to-end tests should pass unchanged, and that is the check that nothing moved.